Today only picture readers check dimensions against the size policy, and only by throwing. Creating a new picture or a work image can still hit an oversized request and fail partway through allocating. Those paths should be refused by the same size rule up front, with a plain yes/no answer.

Right now PictureSizePolicy::check is the only entry point. It throws EInvalidGraphic for a non-positive side. It also throws when the picture is too large: a side above int32 max, a padded row above int32 max, or rowBytes greater than maxBytes() divided by height. Code that makes new pictures or work images wants to ask whether a size is acceptable and then refuse cleanly. Catching an exception for that is awkward, and copying the arithmetic would let the two rules drift apart. So I am moving the arithmetic into a fits() function that returns false on each failing condition, and check becomes a thin wrapper. Its error messages stay the same: "Invalid bitmap" for a non-positive side and "Picture too large" otherwise.

Edge cases: fits must reject zero and negative sides before dividing by height. The 2^31 bound on both sides keeps the products from overflowing 64 bits. Tests should pin down that fits and check agree at exactly maxBytes, one row over it, at the int32 bounds, and with a lowered setMaxBytes. The callers that allocate new pictures and work images probably still need to be changed to consult fits.